The shared-memory sets and the segment files disagree about what an empty ORV_DATABASE_PATH means. The file manager treats an empty value like an unset one and uses the default database directory. The memory manager only falls back when the variable is entirely absent, so with the variable set to an empty string it resolves an empty path instead of the working directory. A process started with an empty variable should reach the same shared memory sets as one started without it, and the same ones its segment files point at. Both places should follow a single rule.

Right now getShmId reads ORV_DATABASE_PATH with std::getenv and substitutes ORV_DEFAULT_DATABASE_PATH only when the result is nullptr. The file manager's getFileName also substitutes the default when the value is the empty string, because an empty value names no directory. With ORV_DATABASE_PATH="" the memory manager hands "" to realpath. That probably fails, and the failure gets reported as though the database directory were missing. Meanwhile the segment files from the same process go into the default directory. The two components derive their location from one variable but read it differently.

Patching the memory manager to add an empty-string check would fix today's symptom, but the two copies could drift apart again. I'd rather have one helper, orvDatabasePath(), in support/OrvDatabasePath.h, that both getShmId and getFileName call. The rule then lives in one place, with the empty-means-unset comment next to it. The realpath call and its unique_ptr with FreeDeleter stay as they are. Only the source of the path string changes.

While I'm in getShmId, I'll change its shape. It currently fills an int& out-parameter and also stores the id in attributes.shmId. Every caller declares int shmId = -1 just to pass it in. Returning the id is simpler: createMemorySet and destroyMemorySet can hold it in a const int. connectToMemorySet still needs the variable declared outside its try block, because the catch turns any OrvException into ORV_MM_SHM_NOT_EXISTS, so there it becomes an assignment. The id is still written to the set's record before returning. The header comment and declaration have to change to match. The orvstart header comment mentions a catalog setup that it doesn't do, so I'll trim that while I'm there.

For the test, I'll extend the existing unset-path case to cover both forms. One child chdirs into the database directory and unsets the variable. Another child sets the variable to "". Each creates a different set, LockList and LogFileHandling, so the two children don't collide on IPC_EXCL, and each writes a distinct value. The parent, using the real path, should find both segments and read back each value. That pins down that the unset and empty cases resolve to the same directory as the explicit path.